The lookup benchmarks only measure the default search: the first language, accents counted. No benchmark times a lookup that ignores diacritics. The goals table is set to judge that mode against a plain indexed range scan under the same collation, and it has no measurements for it. Add benchmarks for dictionaries that declare accented prefixes, such as "dům" and "žlu" on FreeDict. Each prefix should be looked up in the second language once with accents ignored and once with accents counted, so that the accent-insensitive lookup's overhead can be judged fairly against the standard one.

Today Lookup opens an engine, sets only the search kind, and runs StartSearch repeatedly with whatever else the defaults say. That covers the "lookup" prefixes but gives no way to flip direction, word root or diacritic handling. The goals code already expects names like "accents/<rest>" measured against "plain-accents/<rest>", normalised by "lookup2/<rest>" over "plain2/<rest>". The dictionary list now carries pairs of a plain prefix and its accented form. What is missing is the engine side of those pairs.

I'll give Lookup an optional std::function that receives the search settings after the kind is set and before the first, warm-up StartSearch, so the workers start with the final settings. Adding a parameter per setting would bloat the signature for one caller. A callback keeps the existing calls unchanged, because it defaults to empty and is only invoked when set. In RegisterLookupBenchmarks I loop over accentPrefixes and over ignore false/true. With ignore set I search the plain text under "accents". Without it I search the accented text under "lookup2". Both are named by the plain text, so the goal can pair them by the same rest. Both use FromLang2, Beginning, and word root off. Word root is off because it can retry with a shorter text, which would be a second lookup and not comparable to a single range scan.

The synthetic dictionary passes an empty pair list, so nothing new registers there. A prefix that matches nothing would leave last_ms unset. The goals code already treats a non-positive versus ratio as missing. I should check that the names line up exactly with the plain-side benchmark names, and that the plain tree for the second language uses the right foreign reference.